Every refresh of the performer list keeps more copies of it in memory than it needs. The site holds one, the refreshing thread holds the previous list and takes a full copy of the current one, and computing the differences copies yet another list. With lists of about 10,000 performers, that peak is wasteful. The refresher should compare against the site's own list rather than a duplicate, while other readers still get a consistent snapshot.

Today Site stores a UserList by value. GetUserList returns a copy under m_listLock, and SetUserList copies its argument and then swaps it in. In Synchronise, the daemon thread keeps `previous` as a copy and takes another copy, `current`, on each change, so the site's list and two copies of it are alive together. TabunoSite also hands over a list that it builds and then no longer needs, so that copy is wasted too. I will hold the list as a shared_ptr to a const UserList. The list is immutable once it is published, so the thread can keep a reference to the very list the site holds. Then replacing it costs only a pointer swap under the lock. SetUserList takes its list by value so callers can move into it.

GetUserList stays as a copying accessor for the other callers. The constructor must start with an empty list so that dereferencing the pointer never hits null. A test should check that a pointer taken before SetUserList still sees the old contents after the swap. It should also check that the copy returned by GetUserList matches the newly set list.